When the output level leaves text out, runs of plain text still go through a clock check, and a timed-out engine pushes them onto the slow per-text path. Skipped text should pass quickly and cheaply, since the next step checks the clock anyway.

Today TextPhase takes the one-piece fast path only when there is no text recording, no whitespace compression, the top state's WritesText() is true and engine()->timedout() is false. That means even text the level drops, when OutputText is off, pays for the clock check. It also pays for a virtual WritesText() call on every run with no text recording and no whitespace compression. The clock check matters only when something is actually written. I want to guard it with the OutputText bit, so dropped text never looks at the clock. Per the comment I'm adding, the following step checks the timeout before anything else happens, so a timeout is still caught.

For WritesText() I am moving from a virtual override to a plain protected flag in the base ScriptState. The flag defaults to true and the accessor is non-virtual. LocalizedTextState, which captures text and answers false today, sets the flag false in its constructor. Any other state that overrides ProcessText() probably answers false the same way and needs the same conversion. I still need to check each one, because a missed state would silently switch to true. Tests should pin down three things: skipped text with a timed-out engine does not fall to the slow path, the timeout is still reported at the next step, and LocalizedTextState still sees its text.